The loan report tests can find where chart pictures sit on a page, but they cannot see what those pictures actually draw. That means they cannot check whether a word comes near the drawn part of a chart or only crosses its white margin. The tests need a page's pictures as the PDF stores them, in the same order as the picture boxes already returned.

Today the PDF helpers in this file cover words, picture boxes through pdftohtml -xml, and rendered pages. None of them hands back the embedded images themselves. I want a test that pairs each picture with its box and looks at the pixels under a word. For that I extract the page's images with pdfimages -png, restricted to that one page with -f and -l. The output goes into a QTemporaryDir under a fixed prefix, and I read the files back sorted by name so they come out in the order pdfimages wrote them. I also need the QDir include.

The header should say the order matches imageBoxes. I'm inferring that both tools list images in the same order, and a test pairing them should confirm it. Rendering the page instead would mix text into the pixels, which defeats the purpose. A missing tool or a page with no images simply yields an empty list.